The small window that a second copy shows when the data folder is already in use is answered by Return, Escape, a click on its button or a close from the system. The numeric keypad's Enter key is not yet covered, and neither is what happens while a screen reader runs. Screen readers keep keypad keys, and combinations with the keypad's Insert, for their own commands. The window should close on keypad Enter like Return. With a screen reader running, Return and Escape must still close it, but a keypad key the reader keeps must leave it open.

The refusal test runs one scenario per way of answering. The first copy holds the data folder, and `show_refusal` brings up the window. In `after_show`, the test checks the text, the title "Velmora EU" and the size limits, then performs the answer. It then waits up to 2000 ms for the window to become invisible and finally expects it to have closed. The list of answers covers a click, Return, Escape and a system close. Every one of them is assumed to close the window, so there is no way to state that some key must leave it open.

Two things are missing. First, keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) is a different key from Return. A user reaching for it should get the same result, and nothing checks that today. Second, a screen reader takes keypad keys, and Insert held on the keypad, for its own navigation. If the window also reacts to those keys, a blind user who only meant to read the window closes it before hearing what it says. The window has to answer only the keys that actually reach it.

I cannot run a real screen reader in a test, so I stand one in. An application-wide event filter, `KeypadClaimed`, swallows spontaneous key presses and releases that carry the keypad modifier, before any control sees them. That matches the way a reader intercepts the keys upstream. QTest key clicks on a QQuickWindow should arrive as spontaneous events, so the filter catches them, but that is worth confirming when the test first runs. I install the filter on qApp only for the screen-reader rows, right before the act, and remove it right after the wait. That keeps it from affecting the window's own checks or the next row. Because the filter is a local per iteration, it is also gone if a row ends early.

Each Answer gains two fields. One says whether a screen reader is running, and one says whether the window is expected to close. Both default so the existing rows stay as they are. For rows that close, the 2000 ms wait stays. For rows that must stay open, waiting until a timeout would only add two seconds. Instead I wait briefly, 100 ms, and read visibility then. The final check becomes an equality between the observed closing and the expected one. One thing still needs a look: when a row leaves the window open, the rest of `after_show` or `show_refusal` must still close it, or the loop will hang.

The new rows are: keypad Enter without a reader, which must close; Return and Escape with a reader, which must still close because the reader does not take them; keypad Enter with a reader, which must stay open; and keypad Insert held around keypad Enter, the usual reader-command chord, which must stay open as well. The last row matters because a press of Insert alone, or its release, must not count as an answer either. I share the keypad click between its rows in one lambda, `keypad_enter`.

If the window only accepts Key_Return today, the keypad Enter row will fail. The window's key handling then needs Key_Enter too. It must stay tied to key events actually delivered to the window, not to some path that could see the keypad key before an application filter does. The comment above the test gets one clause saying that a key a screen reader keeps for itself does not close the window.